In an English session, the program's windows should be fully English, but today nothing checks that. The External API dialog in particular needs attention: its labels may come out in Korean, or be the wrong ones, in either language. I want three things. An English session shows no Korean text in the main window, the works dialogs, or the shell and project dialogs, except a language's own name in the language list. The External API dialog shows its own labels in both English and Korean. Its labels fit like every other dialog's do.

The label-fit GUI test runs once per language. It opens the main window, the works manager, the work editor, and the shell and project dialogs, and walks each window tree with CollectUnfit to record any text that overflows its control. Each test keeps its own local `unfit` vector and asserts at the end that it is empty. So the test only answers whether the text fits. It never asks whether the text is in the right language. A Korean string that fits would pass silently in an English session. The External API dialog is not driven at all.

The failure I need to pin down is language leakage. Some labels are probably hard-coded in Korean, or taken from a table that ignores the session language. For the External API dialog, absence of Korean alone is not enough. A dialog that shows another dialog's strings, or drops some labels, would still pass. So the test must also check that this dialog's own labels are present. The dialog's wiring and string tables still need a look, probably alongside this test.

To find Korean text, I collect what the program itself shows in every shown window:
- top-level titles
- labels of static texts, buttons, check boxes, radio buttons and static boxes
- items of choices and combo boxes
- the first column of list controls

Typed values in text fields belong to the user, so I leave them out. Hidden windows are skipped, together with their subtrees, and empty strings are dropped. A text counts as Korean if it has any character in the Hangul Jamo, compatibility Jamo or syllable ranges. The one allowed exception is the Korean language's own name from GetLanguageName, which the language list rightly shows in Korean. Each finding is recorded with the window name and the text in UTF-8, so a failure message points straight at the culprit.

Rather than repeat the collect-and-assert steps in every test, I move `unfit` and a new `korean` vector into the fixture. One helper runs the fit check with the language-prefixed name and, only in an English session, the Korean check with the plain name. A second helper asserts both vectors are empty. The three existing tests then call these helpers where they called CollectUnfit. The Korean check never runs in a Korean session, because Korean text is expected there.

For the External API dialog, I construct a CExternalApiDlg and drive RunExternalApiDialog modally inside the shell-and-project test. Inside the drive callback I collect its texts before handing it to the usual look callback. That callback inspects it, writes a picture and cancels it. Afterwards I check the collected texts:
- The strings both languages share must be present: "API IP", "URL", "GET" and "POST".
- The seven language-specific labels must be present. In English these are API Address, API Name, API Description, Request Method, Parameter Type, Port and Parameters. In Korean they are the matching Korean strings.

Comparing whole strings, not substrings, keeps a truncated or altered label from passing. Each expectation names the missing label in its message.

The test should therefore pin down several things. In English, no visible program text outside the language name contains Hangul. In both languages, the External API dialog carries its own labels and the shared protocol terms. Its labels, like everything else, fit their controls or carry the full text as a tooltip. I also need the External API dialog's core and GUI headers, plus the combobox, static box and algorithm headers, for the new checks.